Layouts cannot store or restore a bitmap or picture. A layout that names a skinned control whose image is part of its stored properties loses that image. The image should round-trip through a stored byte form so that a layout can carry its own pictures.

Today TBitmap only loads. LoadFromData accepts a raw .bmp file image, but nothing turns the bitmap back into bytes. There is also no property that a layout reader could read or write. TPicture gets a Data property that writes a one-byte class name length, the name "TBitmap", and then the bitmap's own data. That means TBitmap has to provide that data, and it needs to be a QByteArray property as well. I add a Data property to TBitmap. Data() saves Image() as BMP into a QBuffer and prefixes a 32-bit little-endian length. An empty bitmap gives an empty array. The prefix lets the reader take exactly the stored length, even if trailing bytes follow.

SetData has to tolerate anything. If there are fewer than 4 bytes, or the declared length is larger than what remains after the prefix, or LoadFromData rejects the bytes, the bitmap is cleared with SetImage(QImage()). It is not left half-loaded. The comparison casts data.size() - 4 to quint32 only after size >= 4 has been checked, so the subtraction cannot wrap. Tests should cover a save-then-load round trip that keeps size and pixels, an empty bitmap giving empty data, and truncated data or an oversized length leaving the bitmap empty.